The print spooler code calls libcups directly, so the program cannot start on a machine where the CUPS client library is not installed. Printing through CUPS is only one way to reach a printer, and a missing library should not stop everything else from working. Wanted: the program starts and runs without libcups. Spooler operations should then fail politely. Listing printers and reading a queue's state should give no answer, and submitting or following a job should report why CUPS is unavailable. Where libcups is present, behaviour should stay exactly as it is now.

Right now every IPP and HTTP step here is a direct libcups call. That covers httpConnect2, cupsDoRequest, ippNewRequest, ippAddString, ippFindAttribute, cupsSendRequest, cupsGetResponse and the rest, plus the unique_ptr deleters that call httpClose and ippDelete. Because of this the binary has a hard link-time dependency on libcups, and the loader refuses to start it when the library is missing. To drop that dependency, the calls have to go through symbols resolved at runtime. The project's cups_library header provides this: loadedCups() gives a library pointer and a failure text.

I am not going to put a null check at every call site. Instead I'll add one small accessor, cups(), that dereferences loadedCups().library. Every call then becomes cups().name(...) with the same arguments. The rule is that cups() is only used once a Session has connected, and connecting means the library has loaded. Keeping the call sites identical apart from the prefix makes the edit mechanical and easy to review. The prototypes and enums still come from cups/cups.h, which is fine because only the linking goes away, not the header.

The Session is where the check belongs. At the top of connect(), if loadedCups().library is null, I record loadedCups().failure as connectFailure_ and return before anything touches libcups. This matters because hostAndPort itself calls cupsServer and ippPort through cups(), so the check has to come before that. After this, the session's failure text is the loader's own explanation, and callers that already report session.reason() pass it on. I still need to confirm that reason() returns connectFailure_ before it reaches the probe path, because the probe calls hostAndPort and httpConnect2 and must not run when the library is absent.

The edge cases come from code that touches libcups before or without checking the session. Session::send with no connection calls cups().ippDelete(request), and jobRequest builds its request with ippNewRequest. So any caller that builds a request without first checking that the session is usable would dereference a null library. localPrinters and queueState do exactly that today. They build a request and rely on send() failing, so both need an early `if (!session) return std::nullopt;` before the request is built. submitRaw, followJob, cancelJob and the askJobState loop probably already check the session before building requests, but I need to verify each of them. The reconnect loop in askJobState in particular calls jobRequest on every pass. The deleters are fine: unique_ptr does not call HttpClose or IppDelete on a null pointer, so an unconnected Session never reaches cups() through them.

Other parts of the build have to change along with this. libcups must come off the link line, the library-loading code has to actually exist and resolve every function used here, and any other file that calls libcups directly would bring the dependency back. I'll search for remaining direct calls. The new prefix lengthens some lines, so several calls need rewrapping to stay within the line length. That is formatting only.

Tests should cover both outcomes. When libcups cannot be loaded, localPrinters() and queueState() return nullopt. Submitting a job fails with a reason that contains the loader's failure text rather than an "unreachable server" message, and nothing crashes. When libcups is present, the existing spooler tests against a scheduler should pass unchanged. That covers listing printers, submitting raw bytes, following and cancelling a job, and the dropped-connection handling. It shows that routing through the loaded library keeps behaviour the same.